When a song starts somewhere other than its beginning, the MIDI player sends every caught-up message before the start point back to back, straight from the call that asked it to play. System-exclusive messages such as device resets need a short pause after them, or the device drops what follows. Each one should get about 10 ms. The caller must never be held up by these pauses, and they should be capped at half a second in total. Playing should then continue from the requested position. Repeating from a repeat position should restart the same way.

Today PlayFrom silences all channels and then walks the events before the target. It sends the program changes, system-exclusive and controller messages right away, on the caller's thread, and skips the notes. The first sequencer step then plays the target event, which is the key pressure at 250 ms when asked for 400 ms in the existing test. So a caught-up system-exclusive is followed with no gap by the controller after it, and the device may still be busy with the system-exclusive when the controller arrives.

The obvious fix is to sleep 10 ms after each system-exclusive inside the catch-up loop. I am not doing that. A song with a hundred of them before the first note would block whoever called PlayFrom for a second, and that caller is probably the script or UI thread. Instead, the caller sends messages only up to and including the first system-exclusive and then returns. The rest of the catch-up is resumed by the timer, one step 10 ms later, on the sequencer's thread. Each further system-exclusive ends that step and schedules the next one. Once the catch-up is done, that same step plays the target event, and the song's timing counts from there. Events after the target therefore come later by the total wait. In the existing test the note that used to come at 110 ms now comes at 120 ms.

The waits need a budget. Once 500 ms of them are used up, whatever is still pending goes out at once, so a pathological file cannot delay the start indefinitely. With a hundred system-exclusive messages at tick 0, I expect one message on return and 50 by 490 ms. All 100 should be out at 500 ms, and the note 110 ms after that.

Position() must keep reporting the requested position throughout the catch-up, not some intermediate event time. The existing rules still hold: notes are never caught up, so jumping forward across only a note sends nothing, and asking for an event's exact time makes that event the target, which a step plays. Going backwards restarts from the first event as before. If PlayFrom is called again while a previous catch-up is still pending, the pending state has to be discarded.

Repeat runs into the same problem, because at the end it effectively restarts from the repeat position. I want that path to share the catch-up. It sends all notes off, catches up the controllers and program change before the repeat position without notes, and plays the target on the next step. Having one shared routine keeps the two behaviours from drifting apart. I still need to look at how the end-of-song handling is invoked today, since it runs on the sequencer thread while PlayFrom runs on the caller's.

The tests should pin down the split at the first system-exclusive. They should check that the following messages arrive together after exactly 10 ms and that later events shift by the wait. They need to cover the backward jump (four messages after one step), the forward jump over a lone note sending nothing, and the exact-time target appearing within the first steps. A new test should cover the 500 ms cap with a hundred messages and the unchanged Position. Another should cover repeat with the repeat position at the second note of the two-note song. At 1510 ms it should see the note-off, the caught-up program change and controller, and at 1520 ms the second note again.